Exported link lists go through the ANSI code page, so any anchor text CP932 cannot hold, such as emoji, accented Latin, Hangul or simplified Chinese, comes out as "?". The saved file should keep every character. Pages that fit CP932 should keep their current bytes.

buildLinkList returns the finished document as a QString, starting with "<HTML><HEAD>" and ending with the ProjectHome footer. How those characters become bytes is left to whoever writes the file, and that is probably a plain CP932 conversion, where unmappable characters turn into "?". I want the bytes decided here instead, in a separate function next to the builder. The rule follows what the memo pad does, as the test comment puts it: if ansi::holds says CP932 covers the whole document, use ansi::encode so existing Japanese output stays byte-identical. Otherwise write UTF-8. Declaring UTF-8 only when it is needed keeps old readers happy.

A UTF-8 file with no declaration would be read as Shift_JIS by older browsers. So I insert a META Content-Type charset=UTF-8 line, led by "\r\n", right after "<HEAD>". If no head is found, I put it at the top instead, without the leading line break. The code that writes the export still has to be switched over to call this function.

A data-driven test should cover Japanese text that stays in CP932, plus emoji, accented Latin, Hangul and simplified Chinese. For each it should check whether the output starts with the declaration, and that decoding and stripping the inserted line gives back the original document exactly.